Saving or exporting to a name that already exists overwrites that file without any warning. Before a file is replaced, the user should be asked a Yes/No question, with No as the default, and saying No should keep the file chooser open. The "Save changes?" prompt should also be able to show fuller wording than a bare file name, such as "Save changes to the new definition?".

Today MessageBoxes::AskSaveChanges takes a name and builds "Save changes to %1?" itself. The controller therefore cannot phrase the question for the case where there is no file yet. MessageBoxes also has no generic Yes/No box. I am changing AskSaveChanges to take the whole question text, and the test hook choice_ then receives that text unchanged. I am also adding AskYesNo(question, caption) to back WindowHost::AskReplace. It gets a Yes/No warning box with No as both the default and the escape button, so the close box also means No. Its parent is QApplication::activeModalWidget() when there is one, otherwise window_. That matters because the question comes up while a save chooser is still open and has to sit above it, not above the main window. Like SetChoice, a YesNo hook set through SetYesNo lets tests answer without a real box. AskYesNo returns true only for Yes.

Other code has to follow. WindowHost's RunSaveFile and RunExportTextFile take an AcceptName callback, and a name it refuses keeps the chooser open. ScriptedHost moves into a shared header and records replace questions as "caption|question". Tests should check the exact question strings, for example kNewQuestion, and check that a refused replace gives an empty name.